When render and frame are run with --c64 on an image (not a Koala or Art Studio file), the image is always matched against the published palettes. There is no way to say which palette it was drawn in, as the player and generate commands now allow. Users need --palette with --c64 here too. Without --c64 the option should be refused with a clear message.

Today read_frame_options sets the model from --c64 and then checks the fade-table choice, rejecting --fade-table or --ladder when the model is not c64. load_frame_source then calls load_c64_picture_file with no palette, so the image falls back to the best-fitting published palette. load_c64_picture_file now takes an optional published_palette pointer, and frame_options has a palette field for the one the command read. I pass options.palette straight through, so a null pointer keeps the current best-fit behaviour.

I put the new check in read_frame_options next to the fade-table one and mirror its wording: "--palette is for the C64 colours of --c64". It tests command.values for palette_option_name. The commands probably still need to load the palette file and set options.palette, and that needs a look. Tests should pin down the rejection without --c64, and show that a given palette changes how an image picture is read.